The check summary recounts every row for every state each time it is built. With very large lists that is slow, and it becomes slower still once rows can also be waiting on a file system that has stopped answering. The text report gives no summary at the top, so a reader has to scan every row to learn the outcome. Separately, names such as "sub/../a.txt" or "a//.." are marked as leading outside the folder even though they resolve inside it. I want the counts to stay right through every change, the report to start with the summary, and only names that really climb out to be flagged.

Today checkSummary walks every row of the model and, for each row, every entry of kStatesInOrder, so building the summary costs rows times states. checkReport begins with the header lines, adds a blank line only when there is a header, and then writes the rows. It never states the outcome up front. leadsOutsideFolder returns true for any name that starts with '/' and for any name with a ".." step anywhere in it. That is why "sub/../a.txt" and "a//.." are marked as outside when they land back inside the folder.

For the counts, I will have the model keep one count per state, updated on append, update, removeRow and clear. checkSummary can then read model.count for each state it lists. I still need to check the model's own code so that every path that changes a row's state goes through that bookkeeping. The update callback in particular hands out a mutable row, so the old and new states have to be compared around each call. The new Stalled state, shown as "waiting on the file system", sits between Cancelled and Checking in the summary order. isSettled must treat it as unsettled, otherwise stalled rows would be counted as checked.

The new test should not only compare a few numbers. After each step it should recount the rows by hand for every state up to Different and compare each count. The steps are: an append of five rows with mixed states, an update that turns rows into Mismatch or Stalled by index, removeRow of one of them, and clear. Going by the expected summary "2 of 4 checked: 2 MISMATCH, 1 waiting on the file system, 1 waiting", the update call probably touches rows 0 through 3, leaving one Waiting row. Removing row 1 then drops a Stalled one. That single string also pins the order of states in the summary and confirms that stalled rows are not counted as checked. After clear, the Mismatch count must be back to zero.

For the folder test, I prefer resolving the name lexically over patching the ".." check with more special cases. I will collapse empty and "." steps, let ".." cancel the step before it, and record the climbs that nothing cancels. A name is outside when the resolved form starts with '/' or with "../". With that, "a//.." and "a/./../b" stay inside, while "a/../.." and "./../x" climb out. The awkward edges are "/.." and "a/b/../../..". The first stays "/", since climbs above the root are dropped for absolute names. The second becomes "../", a trailing climb with nothing kept. "x/..y" must stay as it is, because "..y" is an ordinary step. I will test the lexical form directly against a table as well as checking the outside flag, so a regression shows which step went wrong.

For the report, the summary goes first, then a newline, then the header lines, then a blank line, then the rows. With an empty header, the report for a single OK row should therefore begin with "1 of 1 checked: 1 OK", a blank line, and then the row. I will tighten the existing expectation in namesAsPlainText to that exact prefix, so that both the order and the blank line are fixed.

The report now builds its text in one reserved string, because a report of a million rows should not be held once per line and then again as a whole. The summary's problem count has to account for problems that were not listed. Existing test expectations elsewhere, such as the status text in the window tests and how dropped rows are named, probably need a look as well, since the status wording and row naming may change.